The cap on how many first samples of a waiting loss-mode repetition run get kept for debug lines uses a k-prefixed constant name. That clashes with the naming style used elsewhere. Rename it to the project's upper-case constant convention so the file reads consistently. Behaviour stays the same.

In the anonymous namespace there is a file-local constant, kMaxKeptSamples, set to size_t{1} << 20. It limits how many first samples park() pushes into run.firstSamples. The push only happens when the series wants its samples kept and the run is still a prefix, meaning firstSamples.size() equals count. The name follows a k-prefix style, which probably differs from the upper-case snake style the codebase uses for constants. The fix is a pure rename to MAX_KEPT_SAMPLES. I keep its value, its comment and the strict less-than comparison in park() exactly as they are.

The constant has internal linkage, so nothing outside this translation unit can refer to it. Still, I should search this file for any other uses of the old name so the build doesn't break. No behaviour changes, so no new test is needed. Existing tests of the sample-keeping cap should still pass unchanged.